When the operator stores a Dot Shape reference, the name box opens holding the last name used. A name typed there should replace that name, not be added to it; today it can end up as a joined name such as "REFAREFB". Storing under a name that already exists should first ask the operator whether to replace that reference, naming it in the question. If the operator answers No, the stored reference must stay untouched and the box must stay open for another name. Without this, a stored reference can be lost by mistake.

Clicking to store a reference (SetDSRefClick) opens DSNameEdit, and Return writes the reference file under the typed name. The box probably comes up with the previous name in it but not selected, so typing adds to that name. I also expect the store step writes over an existing file without asking. Both problems come from the same place: the way the box is opened and how its Return is handled. The fix belongs there, not in the file-writing code. On opening, the box should select all of its text. On Return, the code should check whether the target file already exists and, if so, ask through the program's usual dialog path, so the test's dialog double can answer it.

The No path is the subtle case. It must leave the file exactly as it was, byte for byte. It must also keep the box visible, with the typed name selected again, so the operator can type a new name straight away or press Return to retry. A Yes must then write the new results, hide the box and put the new reference in force, so DSIReference changes. Storing a fresh name must raise no dialog at all.

The test stores REFA, then types REFB into the box. It checks that REFB exists, that REFAREFB does not, and that no dialog appeared. Next it changes the results and stores REFA again, answering No. It checks that exactly one message appeared and that it names REFA, that the file bytes are unchanged, that the box is still open, and that its selected text is REFA. Finally it presses Return again, answers Yes, and checks that the file changed, the box is hidden and DSIReference is 72.